The status bar's second message area stays empty while editing ladder or Grafcet pages, so the user cannot tell which page they are on or how many pages are in use. Showing "current/last" there, updated as the view changes, would help with navigating multi-page programs.

MettreAJour already switches behaviour on contexte_: it disables the page navigation actions in contexts 3 and 4 and shows the ladder toolbar for contexts 1, 3 and 4 and the Grafcet toolbar for 2. Nothing in it writes to Message2, so the page position is never displayed. This refresh routine is the natural place for it, because it probably runs whenever the context or page changes, so the indicator stays current without touching each navigation handler.

For the ladder-style contexts I index PageCourante by contexte_ - 1 in the program set and use DernierePage on the current program as the denominator. The last page in use suits this better than a fixed maximum. For Grafcet I use PageGrafcet over GrafNbPages. In context 0 I leave Message2 untouched. I still need to check that DernierePage returns at least 1 for an empty program, and that pages are counted from 1. A test should confirm that a freshly opened ladder editor reads "1/1".